When a listing is saved, a name that contains a real CR or LF is written with the visible sign ␊ or ␍ in its place. A name that already holds one of those signs is written the same way. Exporting with -0 turns every such sign back into the byte, so a name that really held the sign comes out wrong, and nothing warns about it. The Save should count these lines and record the count. An export with -0 should then report, once on stderr, how many lines are affected. Listings with no such names should export silently as before.

Today the list file writer replaces CR and LF in a name with U+240A or U+240D. The -0 export maps each of those signs back to the byte. A name that contains the sign literally, such as "the ␊ sign", therefore turns into "the \n sign", and the user is never told. The catalogue side already has a HoldsLineBreakSign check, but only for its own use. I plan to move that check into the list file writer so the Save can count matching lines as it writes them. The count goes into the record as an optional linesWithTheSign, and an older record reads back with no value.

I considered escaping the sign itself in the list file. That would change the listing format that existing readers depend on. Counting is cheaper, and a message is enough here, because no line-based listing can tell the two cases apart once written. Export reads the record before exporting and prints the notice only when -0 is given and the count is present and non-zero. A record from an earlier version is left alone.

The test builds a folder with one name containing a real line break and one name containing the ␊ sign. It saves with --list-folder and checks that the record says 1. Then it exports paths with -0 and checks three things: the NUL-ended output, which includes the folder itself; the sign name coming back as "the \n sign"; and the exact stderr message. It also pins the odd tree, which holds only real line breaks, to a count of 0 and an empty stderr.